Testing communication, auto-detecting a port, and uploading or downloading a configuration now run on the window's thread, so the dialogs freeze until they finish. These operations should run without blocking the window, and Cancel should stay usable so the user can stop them. Any message box that an operation raises must still appear correctly.

QtPrompter::Show builds and runs a QMessageBox directly, which works only while every caller sits on the GUI thread. Once the communication and configure dialogs hand their exchanges to a worker thread, a prompt raised in the middle of a test or transfer would try to create widgets off the GUI thread. I plan to keep the current body as ShowHere and turn Show into a thin wrapper that calls RunOnGuiThread from the exchange worker header. The wrapper captures the answer by reference and returns it once the box closes. Because the worker waits for that call, the by-reference captures of text and buttons stay valid, and the operation reads the user's answer as before. I would rather do this than teach each caller to marshal its own prompts. The dialog views use the same pattern.

One edge case is a call to Show that comes from the GUI thread itself. RunOnGuiThread has to run that directly rather than queue it and wait, or it deadlocks. I still need to check how it handles that. The answer starts out as PromptAnswer::Ok, so that is only the value before the call runs. A test should show a prompt raised from a worker thread and one raised from the GUI thread. Both should return the button the user picked.